Every batch message helper takes an `english` flag as its first argument and returns one already-chosen string. Period findings carry two separate french and english fields, which callers pick between by hand. As a result, each message cannot travel as a single French/English pair, and the language choice is scattered through every command. I want each message to keep both languages together, with the language picked once at the point of output, so commands read uniformly and texts are easier to reuse.

In `check`, each error and result line calls a `batchtext` helper with `english` first, for example `usageOf`, `periodMalformed`, `periodsReversed`, `noFindings` and `findingsHeading`. Each finding is printed by choosing between `finding.english` and `finding.french` with a ternary. The header for `batchtext` is moving to return `store::Bilingual` from every helper, with no language parameter. The language is chosen through `.in(english)`, as the other commands (`backup`, `unpost`, `demo`) are also moving to do. So in `check` I drop the flag from each call and append `.in(english)`. The findings become `finding.text.in(english)`. That means `period::Finding` probably needs one bilingual `text` member in place of its two fields. I still need to update `checkBeforeFiling` and any other code that builds or reads findings.

`period::findingsSummary(findings, english)` keeps its current signature here. I leave it alone unless it also moves. The argument validation stays the same: three arguments, period parsing via `periodNumber`, and the `first > last` check, with the same return codes. Where a message template carries %1 placeholders, such as `demoFailed`, `.arg` must come after `.in`. A test should run `check` in both languages and pin the exact text for a wrong argument count, a malformed period, reversed periods, no findings, and a findings listing. The goal is output identical to today's.